When the program's own folder can't be determined, the fetch plugin lookup falls back to whatever QCoreApplication::applicationDirPath() returns. That can be empty, which leaves a relative path, so the plugin gets searched for in the current folder. Nothing beside the program should be loaded from an unknown place. When no plugin locations exist, the load failure should say why.

Right now pluginFilesFor builds a QDir from QCoreApplication::applicationDirPath() when no programDir is given. If that path is empty, the QDir ends up relative. The plugin names it yields then point into the current working directory and its ../lib/tavrin sibling, and a plugin could be picked up from wherever the user happens to be. I'll take the folder from locations::runningProgram() instead. It reports an empty folder, plus a problem text, when the program can't be named. In that case I return no candidates at all rather than guessing. An explicit programDir still wins, as before.

Once the candidate list is empty, client() fails with just "could not be loaded" and no reason. So when m_pluginFiles is empty and runningProgram() carries a problem, I add that problem to the reported list. The main program probably warns the user and changes folder away at startup as well.

Tests should pin down two things. An empty runningProgram folder with no programDir gives an empty list. A given programDir still yields both paths.